The end-to-end tests check only vidcopy, vidsound and vidconv, and only one movie of 30 frames. The videxport extractor, which writes each movie as a Matroska file, is not tested against real players. Its output should be checked like the others. ffprobe should see lossless FFV1 video at 320×224, full range and 15 frames per second, with timestamps k/15. Its audio should be FLAC at 44.1 kHz stereo. Its pictures should match vidcopy's exactly and its sound should match vidsound's exactly. A movie of one frame should export correctly. A movie with no frames should write no file and say so on the console.

Today the file does two things. First, a parameterised test runs each of vidcopy, vidsound and vidconv over movies 0–6 and compares every output byte with files assembled from the disc layout. Second, a Players test runs the three tools on one 30-frame movie carrying tones and checks what ffprobe, sox and ffmpeg report. The expected files are built with shared support helpers: expected_stream_header, expected_video_sector, sound_payloads (per-channel payloads that get re-interleaved by hand), probe_streams, ffmpeg_frame_labels, ffmpeg_samples and snr_db. The WAVE check only asks for more than 40 dB SNR against the tone, even though the decoded PCM should be the file's own bytes.

The gap is videxport. Its files are re-encoded (FFV1 and FLAC), so a byte-for-byte comparison against an assembled file makes no sense. The natural reference is the other tools. Its decoded pictures should equal what ffmpeg decodes from vidcopy's .str, and its decoded samples should equal the data chunk of vidsound's .wav. That comparison pins losslessness and correct frame order without reimplementing the encoders. I compare pictures through framemd5 lists with the timestamp columns cut off, because the two containers time frames differently. I compare samples as raw s16le. For the .wav, the data chunk is the slice from byte 44 to 40 bytes before the end, skipping the trailer.

I widen the Players layout to movies of 30, 1 and 0 frames and run every extractor over 0-2. That reaches the edge cases: a single-frame export, and an empty movie. The empty movie must print "movie 202 has no frames: no file written" right after the one-frame movie's "done. (1 frame)" and must leave no kv9_202.mkv. The list of tools comes from test::extractors(). The videxport part returns early when that tool is not last in the list, since it is probably built only when its libraries are present. That still needs a look. For each .mkv, one ffprobe call with -count_frames checks codec, size, pc range, 15/1 rate, and the read-frame count for both streams. A packet pts_time query on the video stream checks each timestamp within 0.5 ms of k/15 and checks their count.

I also tighten the existing checks. ffmpeg's samples from the .wav must equal the file's PCM exactly, which replaces the SNR bound. The vidconv check stays a 30 dB SNR against the 7-to-6 interpolation, computed inline. The frame-label reader decodes macroblock row 12 and accepts a value only if builder::frame_row_bits reproduces the row.

Much of this moves into the file, probably because the support library is being reshaped. sound_payloads gives way to sound_block_pairs, whose blocks already alternate left and right in 16-byte units. The WAVE builder now decodes block b on channel b/16%2 and appends the decoded pairs after each right block. The vidconv builder copies a frame's 3360 bytes straight into the audio buffer. The stream header, sector prefix and video sector become local helpers, as do the ffprobe and ffmpeg wrappers. The support code and its other users still need checking for leftover references to the old helpers.

In the parameterised test, the Tool struct's prefix and extension become one printf-style file pattern, because the names differ in more than the extension (kv9_ versus kv9x). The name table is sized for the seven movies of the range. These tests should pin down several things: exact equality of videxport's pictures and sound with vidcopy's and vidsound's, the 15 fps timing, and the container's stream properties. They should also pin the no-frames message and the absence of a file for the empty movie.